When Get Files or Put Files stops partway, because one member or file fails or because the user cancels, the status line only says how far it got. To finish the job the user has to edit the member list or file list by hand, drop what is already done, and start again. That is tedious and error-prone on long lists. After such a stop, the status bar should offer "Riprendi". It should run the same operation on the same library and file, over only the members or files not yet done, starting with the one that failed.

Today Button1Click and Button2Click each build their work inline. They read the library, file and list from the fields, call GetFiles or PutFiles, and turn the result into a summary. Put Files also catches ListCancelledError itself to report a stop, and FailedSummary reports how far a failed list got. None of this keeps what a retry would need. Once the operation ends, the library, file and remaining items exist only in the text fields, which the user may already have changed.

So I take the list work out into FetchMembers and SendFiles. They take the library, file and list as arguments, so the buttons and the new ResumeClick can share them. Both store lib and file in record_, so whatever handles the stop knows the target without reading the fields again. They return MembersOutcome rather than a ready-made summary. That moves the wording of success, stop and failure into one place, probably RunOperation, instead of splitting it between the Put Files button and FailedSummary. That place needs to fill the new optional resume_ with a ListToResume holding the direction, lib, file and the items left with the failed one first, clear it on success, and tell the view through ShowResume. How the remaining items come out of the cancel or failure still needs a look in the list code.

ResumeClick returns at once while busy_ is set or when nothing is pending. It copies *resume_ before running, because the run will probably reset or overwrite resume_ while the lambda is still reading from it. Tests should cover a Get Files that fails on its third member and then resumes from that member. They should also cover a cancelled Put Files that resumes with the unsent paths, a success that hides "Riprendi", and the requirement that a resume ignores fields edited in between.